The .accdb write tests still carry a branch for files whose catalog text keys the engine cannot build in the file's sort order. In that branch a design change is expected to be refused with a "sort order" error and to leave the file untouched. The engine now writes the catalog of every .accdb version, so that branch is stale. The tests should treat every version as writable and check that records, indexes and design changes land in each of them.

Right now the write test on every version first asks `catalogWritable`, which is `jet::canEncodeTextSortOrder` on the opened database's header. When that is false, it runs a CREATE TABLE and expects an error mentioning "sort order". It then compares the file's bytes against a snapshot taken with `bytesOf`, checks the file is sound, and skips the rest of that version. Now that the engine builds catalog keys for both the legacy General order of 2007 and the newer one from 2010 on, the branch probably never runs. If it ever ran again, it would hide a regression behind an expected refusal. I am deleting the branch outright rather than inverting it into an assertion, since the main path already exercises each version fully.

Once the branch is gone, `bytesOf`, `catalogWritable` and the includes they alone used (`QFile` and `jet/indexes/index_key.h`) are dead, so they go too. The same predicate is used elsewhere. The design-grid tests use it to expect "数据保存错误！" or "删除表错误：", and compaction uses `catalogKeysBuilt` to filter fixtures and to keep a refusal test. Those have to be trimmed in the same way, with compaction running over every `accdbFixtureNames()` entry. For every version the test should pin down that rows, indexes and design changes are written, that the file passes the structure check, and that mdbtools agrees with the result.